When a document-generation run, a document print through an analysis, or an analysis run fails, the error box shows only a short, user-facing message. The engine's own words, such as the database's error detail, are lost. That leaves nothing for whoever supports the user to work from. The error box should keep the short message in front and offer the technical detail on request. Where there is no detail, the box should look exactly as it does today.

Today the messages header offers MessageDlg(text, type, buttons) and ShowException(text). Behind them sits the MessageService interface with messageDlg, messageBox and showMessage. Callers such as the generation runs reduce a failure to a single worded string (generujZPostepem returns only blad), and the service has nowhere to put a second piece of text. So the DbError detail or the engine's raw message is discarded before the box is built.

I'll add a MessageDlg overload that takes a detail, and a matching ShowException overload. The service gains a virtual detailedMessageDlg with a default body that ignores the detail and calls messageDlg. That way any existing service implementation keeps compiling and behaving the same. I'm not widening messageDlg's signature, because that would break every implementer and every call site.

The real service should put the detail into QMessageBox's detailed text only when it is non-empty. Its plain messageDlg can route through the detailed path with an empty detail, which keeps one dialog builder. The free MessageDlg overload falls back to messageDlg when the detail is empty, so "no detail" behaves as before. The generation windows, the analysis runner and the document printing then pass their detail. generujZPostepem can show the box itself and return success.

For tests, ScriptedMessages needs to record what was asked. I'll add a detail field to its Entry, placed last with a default so existing aggregate initialisers still compile, and override detailedMessageDlg to store it. Tests should pin down three things:
- a failing run records both the text and the detail;
- an empty detail records an empty field;
- the plain MessageDlg path still answers as scripted.